Everything about the loaded page lives in file-scope globals: the bitmap headers, colour count, pixel block and its size, ready flag, scroll step, fitted size, white and black indices, compact flag, quantisation scale and page counts. Host services are called as free functions. Because of this, tests have to read and reset these globals, and there can only ever be one page state in a process. Page state and host calls should belong to an explicit owner that is passed to the code that needs them. Loading and rendering behaviour must stay the same.

Right now this file defines the page globals (sBitMapFileHeader, sBitMapInfoHeader, nColors, pDibBits, iDibBytes, bPageReady, iScrollStep, iFittedWidth, iFittedHeight, iWhiteIndex, iBlackIndex, bCompact, iQuantScale, sPageCounts). It includes the host header so PreparePageBlock can call ReplacePageBlock and FitWindowIfResized can call FitWindowToPage. The loader reads these globals too, and so does the document table: LastEntryOf, FillWhite and PositionAtPage read nColors, iWhiteIndex, aPageOffset and iPageCount directly.

I'm taking the definitions out of this file and having both helpers take a PageState& and a DocumentHost&. PreparePageBlock keeps the same rule: it gets a new block from host.ReplacePageBlock only when the size is larger than page.bitsBytes or page.bits is null. It sets scrollStep from the height and records bitsBytes. FitWindowIfResized still returns early when the width and height match the fitted values, and otherwise calls host.FitWindowToPage and stores them. I'm passing references instead of swapping in a single accessor inside this file. That makes each dependency visible, and it lets the loader hand in the document read-only while the host stays optional when nothing is drawn. The host include can go from here, though the header probably needs at least a forward declaration of DocumentHost.

Callers need the matching updates. The loader, ReadDocumentTable and LoadPage take the state explicitly, and FailDocument becomes a thrown DocumentError. Tests reach the state through Session().page and Session().host.record. The tests should pin down two things. Block reuse: for pages 0, 1, 2, 2 the block sizes are 102400 and 61400, and bitsBytes ends at 61400. Fit count: three fits, because an unchanged size is not fitted again. Colour-table and header values should match what the globals gave before.